A headless session needs to start up the same way the desktop program does, with the same zoom, default map size, currents plot, rescale and map names. Today the only start-up entry point also reads the modifier keys, sets a redraw countdown and sleeps half a second, all of which only make sense with a window. Without-window callers need a start-up that sets up the same records and builds the panel, with none of the window work.

StartMainWindow currently does two kinds of work. It sets the records: zoomIndex 2, a 600 by 400 map via SetMapSize, plotCurrents, rescaleIndex 1, and the "Default" name with the "bmp" extension. It also does window work: it stores the modifier keys held at start, sets redrawCountdown to 2 and calls platform Sleep(500, true). A headless session wants the records but not the sleep, the key read or the redraw countdown. I could add a flag to StartMainWindow, but separate entry points are clearer. I will move the record setup into StartRecords and have StartMainWindow call it first, so the desktop path behaves exactly as before. StartWithoutWindows will then be StartRecords followed by CreatePanel.

The header comments have to describe the split, and they should say that the first cross-section is still built separately, by BuildFirstCrossSection. The session code should probably call StartWithoutWindows, and that still needs a check. A test should show that StartWithoutWindows gives the same zoom, map size, names and rescale as the desktop start-up, does not sleep or read modifier keys, and ends with the panel created.